The NACK storm test skips itself whenever the device attach fails under heavy NACK injection. A failed attach is then never checked, and the skipped cases show up as noise. A failed attach should instead be treated as a valid outcome that must leave the speaker's EEPROM untouched. The storm sweep should also cover more NACK rates and seeds, so the no-wrong-verification guarantee is exercised more broadly.

Right now NeverVerifiesWrongContent calls GTEST_SKIP when AttachDevice returns nonzero. That hides the attach path completely, and the heavier storms, such as 30 percent, probably skip often. The engine gives each chunk read four attempts, so a heavy enough storm will sometimes beat it. That is expected behaviour, not a reason to skip. What matters is that a failed attach is harmless. So I snapshot Speaker()->Eeprom() before attaching, and on failure I expect it to be byte-identical and return normally. The case then counts as a pass with a real assertion behind it. I considered skipping only at higher percentages, but that still leaves the failure path unchecked.

I also widen the parameter list to seven cases with distinct seeds across 5, 10, 15, 20 and 30 percent. The old list reused the 30 percent rate with two seeds and had nothing at 15. Seeds stay unique so the generated names like "5pct_seed1" don't collide. The test should pin down both outcomes: a failed attach leaves the EEPROM unchanged, and a successful attach followed by an update never verifies wrong content.